The BMP-JPG converter window converts synchronously on the GUI thread. A large selection freezes the window and gives no sign of how far it has got. Once a run starts it cannot be stopped, and only the files picked in the list are converted, so a folder tree has to be done one folder at a time. I want the conversion to run in the background and use several cores. The window should show progress as "done/total", offer a 中止 button (and Esc) that finishes the file in hand and then stops, and have an option to include the matching files of every sub-folder.

Today convert() does all the work in the slot. It reads each selected BMP or HEIC file, asks about overwriting when a .jpg of the same name exists, writes the JPEG, updates the preview, and returns with the status set to 変換終了 or an error. The window tests depend on that. They click the convert button and assert straight afterwards on prompts.log, on the status text and on the files written. Because nothing is asynchronous, the window is frozen for the whole run, and there is no point at which a stop could be accepted.

The plan is to move the run onto a worker QThread and keep the dialog responsive. Files are read ahead on several cores, but the saving and the overwrite questions follow the selection order. The header gains isConverting(), which is true from convert until the window is idle again, along with a stop() slot, reject() and keyPressEvent overrides for Esc, and an atomic stopRequested_ flag. The destructor stops any run still going and waits for it. A progress bar shows "%v/%m", and a 中止 button sits over the convert button and is visible only while running. A sub-folders checkbox makes filesToConvert() add the matching files from every sub-folder after the selected ones. I could have kept the synchronous loop and pumped processEvents inside it, but that re-enters the dialog in ways that are hard to reason about, and it uses only one core. A worker thread bridged back to the GUI keeps the prompts on the GUI thread and the decoding off it.

For this test file, the main consequence is that a click no longer means done. Every test that clicks convert and then checks results needs a helper that clicks and then spins the event loop until isConverting() turns false. I'll add convertAndWait(), which processes events in short slices with a brief sleep. A QDeadlineTimer of 60000 ms acts as a guard so a broken run fails the assertion instead of hanging the suite. After the loop, a final processEvents flushes any queued updates. The helper asserts that the run is over; since ASSERT_FALSE inside a void helper only returns from the helper, the test then goes on to its expectations. All the existing click sites switch to it, including the nothing-selected case, the full-disk case, the write-protected case and the unreadable-bitmap case, where the run ends on its own.

The subtle edge case is stop timing. Workers read ahead, so when 中止 is pressed while the overwrite question for b.jpg is open, b must still be written because it is the file in hand. c and d must not be written even though they may already be decoded. The status becomes 処理は中断されました。 and the bar reads 2/4, not the number of files read ahead. While the question is open, the stop button must be visible and convert hidden. Afterwards convert is back and stop is hidden again.

The new test pins all of that down through the prompt hook. It answers yes to the overwrite question and clicks stop from inside the prompt. It then checks that only a.jpg and b.jpg exist and that b.jpg's content changed from "old". In a second run on the same window, the sub-folders box is checked and c and d are selected. That run must write c.jpg and d.jpg plus sub/deeper/e.jpg two levels down, end with 変換終了, and show 3/3, so the bar counts sub-folder files too. The window has to be shown for the isVisible checks and hidden again at the end.

Other things to keep an eye on: the window grows to 418×210 and the status bar moves to y=190, so any test that checks layout may need a look. PreviewIsFittedAndCentred still expects its geometry after a run, which now means after the queued preview update has arrived. That is why the helper drains events once more.